When a watched folder changes, the mod lists and the set-file list are relisted. Two set files whose names differ only in case can come back in the other order. The list should then match the new listing, and the chosen set file should stay chosen. A relisted mod list should keep the player's ticks, current item, selection, scroll position and focus.

`LiveLists::relistMods` takes the folder from the group's watch and emits `relistStarted`. It then hands `listModFileNames(folder)` to `patchModList` and emits `relisted`. `relistSetFiles` refreshes the names and passes `appState().setFileNames` to `patchSetFileList`. Both helpers live in separate patch headers. I want relisting to sit beside the code that already owns each list, next to `populateSetFileList` and the mod-list rendering. That way one module knows how its items are made, kept and rendered. `LiveLists` will include `mods/ModLists.h` and `setfiles/SetFileList.h` and call the relist functions there, with the same arguments and the same signals around them. The old patch headers probably go, and whatever else includes them or lists them in the build still needs a look.

For set files, a vanished current item must be cleared before rows are taken out. Otherwise a neighbour would become current, and with it the chosen set. With case-only names, an item whose name is already present can be inserted a second time at its new row. Its old copy is left over at the end, and if that copy was current, the current row has to move to the new copy before it is deleted. For mods, current, selection and top row are recorded by row and restored to the survivors. When a ticked mod vanishes, both views are rendered once. A test should create `A.set` and `a.set`, choose row 1 and relist the two names reversed. It should then check the row texts, the current item and `appState().selectedSetFile`.